When a server sends a page compressed (a Content-Encoding) although we offered no coding, the fetched body stays compressed. Anything that searches the body sees bytes, not the page. The page should come back readable, and callers should be able to tell that it was decoded.

Today FetchResult documents that the body is never decoded. The header callback keeps Content-Encoding and X-Robots-Tag by joining repeated values with ", " through keepBounded's boolean join flag. So a server that compresses against our request leaves a body that a search over `body` can't read. I'll decode after the transfer in Fetcher::Impl::run. This runs only when the body is kept, meaning not stopped, not out of memory, and the partial or truncated body is worth keeping, and only when contentEncoding is non-empty. If decodeContent (from check/content.h) yields a page, I swap it in and set the new `decoded` flag. If it yields nothing, the raw body stays. A bad_alloc there counts as outOfMemory and empties the body, matching the existing out-of-memory contract.

While I'm in keepBounded, I'll turn the bool into a separator string, where empty means replace. Then X-Robots-Tag values can be kept one per line. A crawler name at the start of a value applies to that value only, and ", " joining blurs that boundary. The separator must still respect kMaxHeaderField. Tests should cover a gzip body decoded with `decoded` set, an undecodable coding that leaves the body raw, and multiple X-Robots-Tag headers split by newlines.